Compiling an empty file reports that the file cannot be opened, the same error as a file that does not exist. An empty source is a valid, empty config, and published addons ship exactly that, so it should compile to an empty root while a truly missing file still fails to open. The reported line count is also one too high after a successful compile, because the final read that only finds the end of the text is counted as a line. The count should equal the lines actually in the source, including text pulled in by includes.

Today `Rapify::ProcessFile` asks the scanner to load the text and passes whatever comes back to `ProcessBuffer`. For an empty file the load probably gives back null, the same as for a file it could not open. So the include test's own check expects `RapifyCannotOpen` for `empty.h`, and an empty source is indistinguishable from a missing one. The output tests want an empty source to become a published-style Arma config of an empty root, so the top-level file path has to agree with the buffer path.

I will handle this in `ProcessFile` rather than inside the scanner's loader. When the load returns null and a path was given, I ask the platform layer for the file's size. If the file exists and its size is zero, I substitute a one-byte zeroed buffer, so `ProcessBuffer` sees an empty text and parses nothing. Changing the loader itself would also change how included files behave, and that needs its own look, so I keep the fix at the top-level file. A missing file gets no size, keeps the null text and still answers `RapifyCannotOpen`. A file that exists but cannot be read for another reason also still fails, because only a size of exactly zero is taken as empty.

The line count now stops counting the read that only finds the end. In the include table, the third number in each row is probably the line count. Every successful row drops by one: the plain include goes to 2, the include followed by `y = 2;` to 3, the class-wrapped include to 4, `defs.h` to 5, and the same-name-in-two-cases row to 4. Rows that fail at the directive stay at 1. The hostile-input test with 200000 classes must now expect 200000 instead of 200001.

In the tests I pin down three things. Compiling `empty.h` from disk returns 0 and leaves the first entry with no children. Compiling `missing.cpp` still returns `RapifyCannotOpen`. The adjusted line counts hold both through includes and through a directive produced by a macro.